Compact output of PDF content streams still repeats font selections (Tf) and text line positioning that the stream already has in effect, so the output is larger than it needs to be. Redundant font selections and line starts should be dropped without changing how the page renders.

StateLevel tracks the logical text state (fontId, fontSize, tm, lineX and so on), but nothing records what the content stream itself last wrote. Compact output therefore has no way to tell that a font selection merely repeats the current one. I want to add writtenFontId and writtenFontSize to StateLevel. Because Tf is saved and restored with q/Q, keeping these per level means a restore brings back the right written font for free. The emitter then probably needs to set them whenever it writes Tf, and to skip a Tf that matches them.

For positioning I plan to add writtenLineStart to DocumentState. It holds the line start in the same ten-thousandths integers the numbers are written in, so comparisons are exact rather than float-based. It is only valid while the line matrix is a plain translation, so it has to be reset to nullopt on BT, on Tm with scale or skew, and probably on q/Q. Tests should check that a repeated Tf is omitted, that Tf is written again after Q restores a different font, and that moves after a non-translation Tm are still emitted.